A statement parameter can only be given a value as single-byte bytes in the process ANSI code page, or as an engine value. A client that already holds the value as UTF-16 text has to narrow it to ANSI first, and any character outside the code page is lost. We need a way to set a parameter straight from wide text, converted to the parameter's type the same way the byte form is today. An untyped parameter should still become a number when the text reads as one, and a wide string otherwise. A binary parameter should still receive the text's ANSI bytes.

Today SetParamValue on a byte span looks up the parameter, cuts the bytes to paramSize, and turns them into UTF-16 with AnsiToUtf16. Then it runs the conversion on that text. If the parameter has no type yet, it tries TypeSqlNumber and the number type's ConvertFromString, and falls back to a wide string type sized to the text (at least 1). Otherwise it uses the declared type's ConvertFromString and records an ETdbEngine failure with SetLastError. All of that logic acts on a UTF-16 string. The only ANSI-specific step is the decode at the top, so a wide entry point only has to skip that step.

I'll move everything after the decode into a private AssignParamText that takes the parameter by reference, plus the text. SetParamValue then ends by calling it. The new SetParamText does its own lookup, giving the same kTdbErrorUnknownIdentifier error and kBadParameterValue result on an unknown name, and passes the text through unchanged. Copying the conversion logic into a second function would be simpler, but the two copies would drift.

The one case that differs is a blob-typed parameter. The header promises that a binary parameter takes the text's bytes in ANSI. So for IsBlobType I convert with Utf16ToAnsi and hand the bytes to the existing byte overload, which keeps blob handling in one place. That re-looks-up the name, which is cheap. The header declaration and the private helper need adding too.

Tests should pin several things down. An untyped parameter given numeric text should get a number type. Non-numeric text should give a wide string that keeps characters the ANSI code page cannot hold. A typed parameter with text that does not convert should fail as SetParamValue does. An unknown name should return the same code. A blob parameter should end up holding the ANSI bytes.